The Add Event \ Party dialog builds its OK and Cancel buttons and their row by hand. Other dialogs get the same row from a shared helper. This dialog's buttons must keep their names, cmdButton0 and cmdButton1, because other code probably finds them by those names. The button labels, the default button, and the way the row looks should not change.

Today frmAddEvent creates cmdOk as "cmdButton0" with the caption "&OK" and makes it the default. It creates cmdCancel as "cmdButton1". Then it builds a QHBoxLayout with a stretch followed by both buttons. platform::okCancelRow already builds exactly this row, but it names the buttons with indexed("cmdButton", n). That naming probably doesn't produce "cmdButton0". So I can't call it as it stands without renaming this dialog's buttons, and anything that looks them up by name would break.

The fix is to give okCancelRow a ButtonNames choice. It defaults to Indexed, so existing callers keep their names. Numbered gives "cmdButton%1". This dialog passes Numbered, takes ok and cancel from the returned OkCancelRow, and adds buttons.row to its QVBoxLayout. The helper uses QObject::tr rather than the dialog's tr, which may move where the captions sit for translation; that needs a look. OK still starts disabled. A test should check that the buttons are named cmdButton0 and cmdButton1, that OK is the default and disabled at first, and that the row sits right-aligned below the text box.